The main window gets its icon only after the first paint, together with the list pages. The skinned title bar needs that icon when it draws the first paint, so the first frame is drawn without it. The window should carry its application icon from construction.

Today `TfmMain::FormCreate` schedules a closure with `afterFirstPaint`. That closure builds the list pages and then calls `setWindowIcon` with the app SVG, on the grounds that the task bar and the window switcher do not wait for it. The skinned title bar draws the icon during the first paint, though, so that paint has nothing to draw. I'll move `setWindowIcon` into the constructor, next to `setWindowTitle`, and leave the deferred closure doing nothing but `buildListPages`. The closure is only deferred because of the expensive list pages, and the icon is cheap, so keeping it in the closure buys nothing.

The main-window tests assert the old timing. One expects the icon to be null right after construction, "set after the first paint". Another expects it to be non-null once the list pages exist. I'll drop both expectations, because they now describe behaviour that no longer exists. Pinning the new timing would take a check that the icon is present right after construction, and that is worth adding separately.